When the merge queue's waiting storage is full, it drops dead keys before growing. If most of the waiting keys are still alive, that drop frees only a few slots. The storage fills again after a handful of pushes, and every waiting key gets rescanned. A workload with a slow trickle of deaths and a steady stream of far pushes then goes quadratic in liveness checks. Each scan should be paid for by many pushes, so total checks stay linear in operations.

Today, push checks whether `waiting.size() == waiting.capacity()` and calls `_drop_dead_waiting()`. That calls the alive predicate on every waiting key. If few keys are dead, the vector is left just short of full. The next few pushes fill it again and trigger another full scan. The batch path after taking keys from waiting is similar. It calls `shrink_to_fit()` when capacity exceeds `4 * size + batch_size`. That leaves zero slack, so the very next push scans again. My fix is to make growth happen whenever a scan frees little. If, after dropping dead keys, size is still above seven eighths of capacity, I reserve another eighth. Then at least about capacity/8 pushes go by before the next scan, and its cost is amortized. I'd rather keep the dead-key scan and add this slack than skip scanning outright. Skipping would let dead keys pile up when many do die. When shrinking, I build a fresh vector reserved to size plus a quarter and swap it in, instead of calling shrink_to_fit.

The test should create a nearly all-live waiting store: 20000 initial keys, then 5000 steps. Each step pops one key, kills one far key, and pushes two new far keys. It wraps the alive predicate to count calls and asserts the count stays under a small constant times the operations. It should also check that pops still come out in distance order.